When reading a GTF file, each exon or CDS line is pushed onto its transcript's parts vector one at a time. That vector grows by repeated reallocation, four or five times for a typical transcript, which costs time and memory churn across a whole annotation. The parts should be gathered so that each transcript's parts are allocated in one block of the size they need. The resulting model must stay identical.

Today ReadGtfLine keeps a LastTranscript per chromosome, and its parts pointer aims at the filed transcript's vector in the model. Every non-stop-codon line does last.parts->push_back(part), so that vector reallocates as it grows. Stop codons go to a separate map and are not affected. I want to collect the current transcript's lines in a reusable pieces buffer on LastTranscript, then copy them into parts in one insert. The buffer keeps its capacity, so it stops reallocating after the first few transcripts. Reserving up front is not possible because the part count is unknown until another transcript's line arrives. Sorting lines afterwards would cost more.

The flush, FilePieces, must run in two places. One is when a new transcript is filed. To make that reliable I pass the whole GtfChromosome into FileTranscript, which flushes before it touches last. The other is after the chromosome's last line, in the reader's Finish for the GTF case, before the exon index is built and stop codons are joined. The header's usage comment needs the same step. The flush must do nothing when no transcript has been filed yet (parts is null), and it must clear the buffer. A transcript can come back later after another one. Its pieces then append to its existing parts, so the order stays the same as before. A test should check that parts match the old push-by-push result, with interleaved transcripts, and that the final transcript's parts are present after Finish.